The renderer's Resize command says nothing about which resize it answers, so the host can't tell whether a Painted frame belongs to the current picture or to an older size. The renderer should also refuse views too large for the picture's section.

Right now the renderer's Dispatch takes Resize as width, height, section and bytes. It only checks that each side is between zero and kMaxViewSide. It never checks that width * height * 4 fits in kMaxSectionBytes, so that limit is left entirely to MapSection. It also gets no number for the resize. The host wants to number each resize, counting from 1 for each renderer, and to read that number back from every Painted. Then a frame drawn for an earlier size can be recognised and not taken.

So I'll read a uint32_t resize between height and the section handle, in the order the protocol comment now gives. I'll replace the hand-written bounds with the shared ViewFits, which also covers the byte total. Then I'll pass resize into m_view->Resize. The view's Resize signature and its Painted writer still need a look, so that they store the number and send it right after the page. A test should pin down a few things: a Resize with the field is accepted and echoed, a view over the section limit is rejected, and a message missing the field runs out before its bytes are read.